Rows shown early from the search index can go wrong when the live walk looks at the network. If the walk finds the same item with a different size, kind or path spelling, the stale index version stays on screen. Index rows whose whole folder has vanished are never marked stale. Shown rows should be corrected in place. Rows under a folder that a completed walk proved gone should be reported stale, but never when the walk was stopped or a listing on the way failed.

Today `Unconfirmed` maps a folded path to the path string only. So when `walkRows` finds an index row again, it just erases it and drops the walk's row. Nothing compares the two, so a new size or different casing is never shown. `searchEnded` marks a row stale only when `walkRecorder_` listed its exact folder. A row inside a folder that no longer exists is never marked, because that folder is never listed. The fix is to keep the whole shown `ResultRow` as the map value. On a match that differs, I emit a `RowChange` carrying the shown path and the new row through a `changedRows` event. The model then updates that entry in place, which avoids removing and re-adding the row.

For staleness I need to know whether the walk was stopped. So `heldEnd_` becomes `std::optional<bool>` that carries `summary.stopped`, and `searchEnded` takes it as a parameter. A new helper, `goneFromTheNetwork`, walks up from the row's folder toward the share root. It counts the share root as three backslashes. It treats the row as gone when an ancestor was listed and no folder on the way appears in the set of skipped failure keys. A stopped walk only trusts the exact folder. Tests should pin down that a stopped walk keeps the row, a failed intermediate folder keeps it, and a path change updates the row rather than duplicating it.